With GCC 12 at -O2, the points BezierCurve produces no longer match the reference results bit for bit. The intermediate points computed during interpolation come out slightly different from what the written arithmetic should give. Each interpolated point needs to be rounded to float as it is stored, so curves are reproducible across compilers and optimization levels. Interpolation should also keep handling x and y together efficiently.

Right now interpolate widens each coordinate of a and b to double, computes (b − a) · t + a, and casts the result back to float, handling x and y as two separate scalar statements. GCC 12 at -O2 vectorizes that pair by itself, and it then drops the float rounding of intermediate points. Since evaluate probably chains interpolate calls, each point feeding the next, a missing rounding step carries forward and changes the final curve's bits. I could try a compiler flag, volatile, or some barrier to stop the auto-vectorization. But those depend on the toolchain and are fragile, and they throw away the speedup.

Instead I'll write the vector form myself. I'll put x and y in a two-lane double vector using GCC vector extensions, widen with __builtin_convertvector from a float pair, and narrow back to a float pair with __builtin_convertvector before storing into the Point. That spells out the rounding to float in the source, so the compiler can't optimize it away, and x and y still take one operation. I'll keep the helpers in an anonymous namespace. This leans on GCC/Clang builtins, which probably fits the project's compilers but is worth confirming. A test should pin down exact output bits for fixed control points and t values against a scalar reference that rounds at every step, including chained evaluate results. Built at -O2, it should catch this regression.